Undo and redo currently load a session's entire operation log to work out which group to act on, so each undo or redo gets slower as the log grows. They should find their target group by reading only the newest part of the log whenever possible, and still give the same answer as replaying the whole history.

Today the repository can give me a session's op kinds in full through load_op_log_kinds, and undo's target lookup replays all of them to rebuild the undo and redo stacks. Usually only the last few groups decide the top. So I want a paged read in this file: rows of one session with an id below a cursor, newest first, capped by a limit. It returns id, op_group_id and op_type and maps each row with the existing map_kind_row. I bind the limit as int64. The step loop is written out here, with RepoError wrapping at every step. The caller moves the cursor to the last id it got and treats a short page as the end of the log.

The caller walks groups backwards and falls back to the full replay when a group's rows are not contiguous. Keeping load_op_log_kinds covers that fallback. The strict "id < ?2" with a starting cursor of int64 max makes sure no row is read twice across pages. A randomized test should check that the backward walk and the replay agree on both stack tops over many generated chains of changes, undos and redos.